The review window's "Learn from Mistakes" practice has no end-to-end coverage in the play test. Nothing checks that, for a game against the computer, practice opens with the board set to the position just before the player's first mistake as the engine's review classifies it. Nothing checks either that playing the engine's better move there is framed as found. A regression could silently show the wrong position or fail to recognise the right move. The play test that opens and saves game records should also exercise this path through the real program and the real engine.

The existing records test in PlayTest opens, saves and takes over game files. Its last step loads a bad record and checks that the board map is unchanged. It never goes near the review window or its practice mode. So the practice feature, which depends on the engine's per-move judgements, the position replay and the board widget, is untested where the pieces meet.

I want the test to be self-checking rather than hardcoding which move is a mistake, because engine evaluation can shift. So I write a small record in which the computer plays white, with four moves. I pipe loadgame and analyse into zelkan-engine through sh and parse its rows. After stripping a leading "= ", a row has 13 words. I pick the first row whose move number is odd, which is black's move and so the human's, and whose last word is "mistake" or "blunder". Words 6 through 9 are the better move's cells. If no such row exists I assert, because the scenario then proves nothing. That needs sstream for istringstream.

The expected position is rebuilt independently. I start from 初期設定 with black to move and replay the played moves before the mistake with completeMove, swapping turn colours each ply. That gives a board to compare against, through positionMap, without trusting the program's own replay.

In the program I press "a" to open the Review window. I wait until every one of the four moves has a class-coloured mark in the graph, probing each move's column below reviewPlot's top. Then I press alt+l. Finding the practice board is the awkward part. It sits somewhere below explanatory text whose height I don't want to pin. Rather than hardcode an offset, I scan vertical offsets up to 120 pixels in the window's screenshot and accept the first where boardMap matches the expected map. That needs the cropping half of shoot as a separate lastShotAt, so one screenshot can be cut at many origins without re-shooting. Shoot then simply takes the screenshot and delegates to it. I retry the key press within judgementLimit, since the window may still be busy.

With the board located, I click the from and to cells of the better move at cell centres, using cellPx, cellPy and cellPictureSize. Success means exactly two cells framed in hintColour, the found move's pair. I use shootUntil on that condition, then press Escape to close the review so later steps don't inherit it.

Edge cases worth noting: the mistake may be black's first move, in which case the replay loop runs zero times. The odd-number filter keeps the computer's own errors from being chosen. Scanning offsets could in principle match a false position, but the full board map comparison makes that unlikely.